When I choose Save Data... or Load Data..., the file dialog does not open anywhere I can count on, so every backup starts with hunting for a folder. The first of these dialogs should open in my Documents folder. After I save or load a backup, the next Save Data... or Load Data... should open in the folder where that file was. Export and import are the only way to move my notes between machines, so they should always start in a sensible, predictable place. The tests should check both the first folder and the one remembered after it.

Today the menu commands open the file dialog without choosing its starting folder, as far as I can tell. That leaves it to Windows, which may use the process's current directory or a folder it remembered from some earlier run. Neither is something the user chose, and a test cannot predict either. The fix is for the app to choose the folder itself. Save and Load will share one remembered folder, which is empty at first, so the first dialog gets Documents. After a file is chosen in either dialog, its folder is remembered for the next one. I will add a BackupFolder() / RememberBackupFolder() pair on the window and keep the value in a member string. That member probably lasts only for the session, which is fine for what is asked.

To find Documents I will add a DocumentsFolder() helper next to AppDataFolder() and LocalAppDataFolder(), built on the same ShellFolder call with CSIDL_PERSONAL. If that lookup comes back empty, the dialog should simply get no starting folder rather than a bad path. When remembering a chosen path, I take everything up to its last separator. If a path has no separator, I leave the remembered folder unchanged.

The test harness needs to be able to read which folder an open dialog is showing. For that I will add FileDialogFolder to the app driver. It sends CDM_GETFOLDERPATH into the remote scratch memory and reads the result back as UTF-8. In the Backup fixture, ChooseFile stores that folder in m_startFolder before answering the dialog.

The export/import test then pins down two things. First, the export dialog starts in the folder that SHGetFolderPathA reports for CSIDL_PERSONAL. I ask the shell directly so the test does not depend on the app's own helper. Second, the following Load Data dialog starts in the folder of the file just exported. CDM_GETFOLDERPATH gives the folder without a trailing separator, while m_paths.folder appears to keep one, so the comparison adds a backslash. While in this file I will also rewrap the ClockFormat refusal check so the line breaks at the && rather than in the middle of the comparison with npos.